The application list for X11 screen sharing misses windows that never set _NET_WM_PID, such as override-redirect popups and clients that simply omit it. Those applications vanish from the shareable content. Windows without the property should still be attributed to the process that owns them, so the list is complete.

Today x11Applications looks up the _NET_WM_PID atom and returns nothing at all if that atom was never interned. For each child of the root, it reads the property from the window or from its first child that has one, the frame case under a reparenting window manager. A window with no such property anywhere is skipped. The X server can tell which client connection created a window, and the X-Resource extension maps that client to a PID. So I want ownership resolved by X-Resource first and by _NET_WM_PID only as a fallback. The pid lookup and the property32/children helpers move into a separate WindowOwners piece that x11Applications uses. The header comment is updated to say X-Resource is preferred. Deduplication by pid, the order, and the filters for mapped and desktop windows stay as before.

The test should create an override-redirect window with no _NET_WM_PID and map it. It should then check that x11Applications with onScreenWindowsOnly set yields a single application whose processID equals getpid(). This pins down the X-Resource path. The single-result expectation assumes nothing else is mapped on that display, which is probably true for the test server but worth confirming.